The object passed through the driver, conversion, transfer and UI code is called `Run`, and it lives in "driver/run.hpp". It really holds the whole program session: roots, overwrite policy, console state. The name misleads readers. It should be called a session everywhere, including the data-root settling helpers' declarations, with no change in behaviour.

Today `settle_data_roots` and `apply_path_file` take a `Run&` and include "driver/run.hpp". Their bodies use the object for the whole session. `settle_data_roots` fills `run.loc.source_root` and `target_root`. `apply_path_file` prints through `transfer::print_line` and refuses an over-long root with a message and a key wait. Other code reads `run.transfer.overwrite_policy` from the same object. It is long-lived, shared state, not one run of anything, and that is why I am renaming the type to `Session` and including "driver/session.hpp".

I am keeping the parameter name `run` for now. That keeps the change mechanical and leaves every body untouched. Renaming the parameter could follow separately. Every declaration and definition has to move together: the copy routines, prompts, the lock (whose class keeps the name `RunLock`, since it is about the run folder), the wizard pages and the conversion helpers. Otherwise the build breaks on mismatched signatures. The existing tests only need to keep compiling and passing. Behaviour must not change, including the false return when the ".PTH" file cannot be opened.